When recomputing partner balances in the reconciliation window fails with a database error, the failure is reported differently from every other database failure in the partner windows: only the bare message text is passed on, and a failure whose message is empty is not reported at all. The wanted outcome is the usual error report, shown only after the progress window has closed and the window is enabled again.

Today `Tfmstats_wlfx::refresh()` wraps the compute/replace step in a try block, catches `DbError`, and keeps only `e.message()` in a `QString`. After the progress window's scope guard has run `finish()` and the window has been re-enabled, it calls `Messenger::instance().message(failure)`, but only when the string is non-empty. So the user probably gets a different presentation than the `showError` path used in the partner ledger code, and a `DbError` with an empty message is silently dropped. The sibling files are moving their try/catch blocks to `guarded`, and this window should follow the same reporting.

I can't use `guarded` here, because it would show the error at once, while the progress window is still up and this window is disabled. That ordering is exactly what the current code preserves. So I'll add an `attempted` helper next to `quietValue` in the Guarded header. It runs the step and returns an `Outcome` without showing anything. Then `shown(computed)` reports it at the end, which shows nothing on success. The totals labels are still filled from `m_all` after a failure, and `m_computed` stays unset, as now. A test should check three things: a failing compute reports the error only after `finish()`; a success reports nothing; `m_computed` stays false on failure.